The test host runs every call a provider makes inside enableIndications as if no CIM server ever held a lock. Real servers differ: under sfcb a delivery made inside enableIndications never gets an answer. I want the command-line tool to choose the server's behaviour, so provider authors can reproduce this. The tool should also reject an unknown model name clearly.

Right now CimHost::enableIndications just calls the provider's enableIndications through indicationRequest. Nothing models the order a real server imposes, so an up-call or a CBDeliverIndication made from inside enable always succeeds. That hides a deadlock providers meet under sfcb. I am giving HostImpl a ServerBehaviour and an awaitTurn that holds an up-call or delivery back for at most an answer limit, and adding an EnablingScope class beside it. The server model is then selected through --server-model. I keep the limit bounded and fail with a message, not a real hang, so a test can never block forever.

These tests in the program cases should pin the behaviour from the user's side. DeliveryInsideEnableUnderSfcb uses the EagerProvider on Test_EagerAlert with --server-model sfcb, --answer-limit 100 and --traces. It expects exit 0 and the traced "delivery: 1 no answer within 100 ms: enableIndications holds the lock the delivery needs". UnknownServerModel passes "iis". It expects exit 2 and the message naming pegasus, pegasus-inprocess, sfcb and plain.